The usage example in the header comment is mangled. The SetLedState declaration wraps so that its name sits on the next line and shares that line with the FanCtrlMode declaration. Readers copying the example get confusing code. The example should show one declaration per line and stay readable.

The header comment shows how members are declared: the server's row is checked against them and the client's row takes its types from them. Right now the first example line spells out the full Korrin::MethodOf<Korrin::In<uint32_t, uint32_t>, Korrin::Out<bool>> type and is too long. The wrap that results moves "SetLedState{"SetLedState"};" onto the next comment line, where it runs straight into the FanCtrlMode PropertyOf declaration. Probably a formatter reflowed it. The example now reads as two jumbled statements.

I could shorten the line by dropping the Korrin:: qualifiers. That would hide which namespace the templates come from, and the other example lines keep them. A better fix is a type alias, SetLed, for the method type, followed by a short inline constexpr SetLedState line. Every line then fits, stays fully qualified, and FanCtrlMode and FanSpeed each get their own line. Only the comment changes, so no test is involved, but the example should still match the real template names.